When the test givesTheSystemsReasonInTheUsersLanguage fails because the error output has more than one line, the failure message shows only two line counts. It does not show the error text itself. A failure should print the actual error output, so that someone looking at it can see at once what extra lines appeared and why.

The test now uses QCOMPARE to check that run.errors, once trimmed, has no newline characters. If that check fails, QCOMPARE reports only the actual count against 0. The reason the program printed more than one line stays hidden. That matters most when the test fails on another system or in another locale, where the unexpected output is exactly the thing we need to read. The next assertion in the test already does it the more useful way: QVERIFY2 with qPrintable(run.errors) as the message.

I want to switch the newline check to QVERIFY2 as well, keeping the same condition (count == 0) and passing the full run.errors as the message. That keeps the test's behavior the same and only makes the failure output richer. The count is less useful than the text. With this form the count no longer appears, but the printed errors show the extra lines directly. The status and old-file checks stay as they are.